Today the per-day output of qncal (the day report and the TSV feed) gives only the calendar and lunar facts. It says nothing about whether a date is a statutory day off or a make-up working day. It also leaves out the almanac texts, such as 平安夜 or the 一九 count. Users who plan around holidays have to look these up elsewhere. Each day's information should carry both. The holiday status should come from the built-in table or a file the user supplies with --holidays. Where no notice covers a year, the status should say plainly that it is unknown, not guess.

DayInfo now holds the date, the TChnCal object, the lunar day number and the leap flag. LookUpDay fills these, and DayRun fills them on the fast path. The header comment already names this struct as the place where a holiday or almanac layer adds its fields. So I am adding a qn::HolidayStatus for the statutory status and a std::string for the almanac texts joined by spaces. LookUpDay gains a pointer to a qn::HolidayCalendar, defaulting to nullptr. With no table, the status stays default-constructed, which I treat as Unknown, and existing callers keep compiling. I am choosing a pointer rather than a reference because some runs deliberately carry no table. The holiday data comes from a user file that is read by the command, so a global lookup inside LookUpDay would not fit. The table should be loaded before any output so that a bad --holidays file leaves stdout empty.

Beyond this header, DayReport needs to fill the new fields and gain 法定 and 节令 rows in WriteDayFields plus Statutory and Almanac columns in the TSV. DayRun must fill the same fields, and it probably needs a switch to skip the almanac for feeds that don't show it. Tests should pin that the fast and slow paths agree on both fields for every day from year 1 to 2100. A run without a table should yield Unknown, and a run with the almanac turned off should leave the text empty. The 2024 golden file also needs regenerating with an empty holiday file, so that only the built-in table counts.